A tower that reaches its last chance to be tied can still end up stacked free, with nothing holding it, when the ties of other towers have already taken every neighbour it could have tied to. One setting in the colour sweep test (seed 2520) shows this. No setting should stack a free tower. In this situation the planner should free room next to the stranded tower by giving up part of another tower's tie, as long as every tower affected still ends up tied. If that cannot be done, the layer should stay exactly as it was.

Today the tie routine for a tower looks for the best part around it. If it finds one, it commits it and returns. If it finds none, it simply falls out, even when the tower is at its last chance. In a crowded layer, a neighbour cell of matching height may already be covered by another tower's tie part. That is not the tower's own cell, so the tower cannot use it and is left free. The fix belongs at that fall-through point: when `lastChance` is set, try one more thing before giving up.

The part in the way is movable. A tie part covering neighbour j can usually shrink to the largest piece lying wholly on one side of j's row or column, or vanish altogether. So for each neighbour j of the same height that is covered and not the tower's own cell, I find the part over it. The exception is where j's column has a roof at this layer, because a roof must stay. For the shrunken piece I only consider full-width stretches of rows or full-height stretches of columns on one side of j. It must have an area of at least 2, must have a part kind of the same height via `FindPartKind`, and must be made in the old part's colour. Otherwise the piece is empty, and the part is dropped by swapping in the last part. Cells given up take back the colour their column demands there. This way only the part itself has to change. Any wider reshuffle, such as reordering which tower ties first or reserving cells ahead of time, would touch the whole placement order.

Once the cells are released, the stranded tower ties with the best part around it, falling back to a recoloured 1 x 2. Releasing cells may also leave other towers uncovered. These are any cell of the old part whose `tower_` value is at least `kUntieableNext`, and they were previously held by the tie that just shrank. Each of them must tie again the same way. If any one fails, I undo everything. I revert recolours in reverse order from an undo log, uncover and drop every part added since the mark, and restore the released cells' colours from `released_`. Both the release and its undo walk the cells in the same order, so a single buffer of `LargestArea()` entries is enough. The recolour log holds at most the tower's own tie plus one for each released cell, at two cells each, so 2 * (LargestArea() + 1) entries. Then I move on to the next neighbour.

Some edge cases need care. The cells kept in the shrunken part stay covered, so the cascade skips them. The stranded tower's own cell is covered by its new tie before the cascade runs. Whether `Commit` changes state beyond parts and cover, for example reservations, still needs a look, because the undo path does not roll that back.

Elsewhere, the baseplate sink's recut has a problem when a part re-lays as a single piece: two 1 x 1 ground parts became one 1 x 2, which left a gap in the ground list. The last ground part should fill the freed slot. The test comment should also gain a sentence for the new failure mode.

The test should pin down the new setting {2520, 2, 48, 15, 58} in the colours sweep, where other towers' ties took both neighbours of a tower at its last chance. The existing settings and the sweep must still stack no free tower.